The plain-text printing tests are spread over several small cases that check close variants of one behaviour. One case covers 8-bit bytes and counts documents. A second covers UTF-16 input without counting documents. A third, on its own, covers a form feed starting a new page. The result is repetitive, and the checks are uneven between cases. I want one table of inputs that covers both 8-bit and UTF-16 input, including the form feed and the dropped odd byte. Every row should get the same assertions, so that a failure names the input that caused it. What the tests cover should stay the same.

Today the PlainTextTest fixture has two table-driven tests that do nearly the same thing. EightBitValuesArePassedAsTheirOwnCodes calls Print with the default encoding. It checks both PrintedText() and that Fake().Documents is 1, and it streams the bytes into each failure message. Utf16UnitsPassUnchangedAndAnOddByteIsDropped passes PlainTextEncoding::Utf16 and checks only the printed text, so the UTF-16 rows never verify that exactly one document comes out. Separately, FormFeedStartsANewPage is a single-input test that prints "first\n\fsecond\n". Unlike the others, it does not call fakeprinter::InstallFakePrinter() itself; I assume it relies on the fixture's setup.

The cause is plain duplication. Two loops have the same body except for the encoding and the document check, and one lone case could be a row. The fix is to add an encoding column to the row struct and merge the tables. Each row then carries PlainTextEncoding::EightBit or Utf16, and the loop passes row.encoding to Print. I give the two values short local names so the table stays readable. The form feed row joins the 8-bit group with a trailing comment that explains it. The "an odd byte is dropped" note moves onto the row that shows it, since the test name no longer says so.

I could instead keep the separate tests and just add the missing Documents check to the UTF-16 one. But the point is to have one set of assertions for every input, and a single table makes it obvious when a new case is missing a column. For diagnostics I use SCOPED_TRACE(row.bytes) instead of streaming into each EXPECT. That way every assertion in the iteration carries the input, not only the ones I remember to annotate.

Some edge cases need attention. The UTF-16 rows with embedded NULs, such as "h\0i\0", need the sv literal so their length is kept. The 8-bit rows were plain string literals before, so I turn them all into sv literals for consistency; none of them contain NULs, so nothing changes for them. The empty input and the single "x" in UTF-16 both print nothing. Asserting one document on the UTF-16 "x" is now required, which is a slightly stronger claim than before and worth watching when I run the tests. The form feed row now reinstalls the fake printer per row, like the rest. It also gains the document-count check, so a form feed must still yield one document with a page break rather than two documents. I believe that is what "starts a new page" means, but the run will confirm it.

The same tidying applies elsewhere in the suite. The OpenDocumentTest rows gain a file name so raw and Pocket Word fallbacks share one loop, and the headless dialog cases become one table with an expected message list and result. The test to pin down here is the merged one: for every byte sequence and encoding, the exact printed UTF-16 text and exactly one document.